Opening a Garmin receiver over libusb does not work when libusb's automatic kernel-driver detach is unavailable. On those platforms or builds, the kernel driver (garmin_gps or similar) keeps the interface, and the claim fails as busy. The user gets a "busy" refusal even though nothing else is really using the device. When the automatic mechanism is missing, the program should move the kernel driver out of the way itself. When the program is done, it should give the device back to that driver, so the system is left as it was found.

Right now OpenDevice calls libusb_set_auto_detach_kernel_driver(handle, 1) and discards its result, then claims interface 0 once. If the claim returns LIBUSB_ERROR_BUSY, the handle is closed and a busy refusal is returned. The LibusbTransport destructor only releases the interface and closes the handle. Its comment assumes releasing hands the interface back to the driver "we detached." That holds only when auto-detach is actually in effect. Where libusb reports auto-detach as unsupported (it returns a nonzero code), nothing ever detaches garmin_gps, so the claim fails as busy and the user is told the device is in use.

My plan is to keep auto-detach as the first choice, because when it works libusb handles detach and reattach itself. I will record whether setting it succeeded. Only if the claim comes back busy, auto-detach did not take, and libusb_kernel_driver_active reports a driver bound, do I call libusb_detach_kernel_driver and retry the claim. I am not detaching unconditionally before claiming. That would duplicate what auto-detach already does, and it would mean reattaching a driver in cases where libusb already does it. Gating on BUSY also keeps the ordinary path unchanged. If kernel_driver_active returns 0 or an error, there is nothing we know how to detach, so the existing busy refusal still applies. In that case it is likely a genuine other user.

The manual path needs cleanup on both sides. If the retry claim still fails after I detached, I reattach the driver before closing, so a failed attempt does not leave the device orphaned. On success, the transport must remember that it did the detach itself. So the constructor takes a reattach flag, and the destructor calls libusb_attach_kernel_driver after releasing the interface, and only then. Calling it when auto-detach was used would be redundant, or could fail because libusb has already rebound the driver. The destructor comment also needs to say who reattaches in each case. Other code that constructs LibusbTransport, if any exists, needs a look for the new parameter.

Tests are hard without hardware, but the logic can be pinned down if libusb calls can be faked. Cover four cases. First, auto-detach succeeding means no manual detach and no reattach. Second, auto-detach unsupported with an active driver means detach, retry, and a reattach on destruction. Third, a retry that still fails means the driver is reattached and the result is the busy or access refusal. Fourth, no active driver means the plain busy refusal with no attach call.